Several C++ sources (the benchmark file, a test, a header) don't match what the formatter produces today, so running it churns unrelated lines and buries real changes in review. Bring these spots in line with the formatter's output, changing layout only and no behaviour.

In BM_Metadata_CE89146 the call to metadata::describe breaks right after the opening parenthesis and hangs its arguments on a continuation line. In BM_Peak_PeerExponent the static Channel initializer breaks inside cut_channel's argument list, leaving ".0050" alone on its own line. The formatter packs describe's first arguments onto the call line and aligns the rest under the opening parenthesis. For the Channel it breaks after the equals sign so the whole cut_channel call fits on one continuation line. Elsewhere the same pass aligns the nested conditional in the test, reflows its INSTANTIATE_TEST_SUITE_P values and re-spaces the comments on Header's members.

I take the formatter's output as it is rather than hand-tuning, since any hand layout would be undone on the next run. Nothing semantic moves: the same arguments, literals and order, so there is nothing new to test. It is enough that the benchmarks still build and run and that the formatter then reports no diffs.